When two chirp loops run together on channel one (plain doubles, N == 2), processRuns steps each loop's high-pass, anti-alias and anti-image filters separately, interleaved in one loop. When the two loops carry identical filter coefficients, this wastes half the work: the same arithmetic could run in the two lanes of a SIMD pair. I want the two-loop, channel-one case to use paired lanes whenever the coefficients match, falling back to today's path otherwise. Each loop's output must stay exactly what its own filter would produce, and state must carry over between chunks as before.

Today processRuns builds, for the input stage, arrays of pointers to each loop's highPass and downFilter, wraps them with lanesOf into per-loop ChirpHP::Lanes<V> and TenthOrderLowpass::BlockLanes<V>, and steps them sample by sample with the loops interleaved so that their recursions overlap. Then it calls nextChunk on each down filter. The output stage does the same with upFilter. When V is double and N is 2, that means two scalar filter chains run side by side. Each step is a short scalar recursion, so the overlap helps latency but still uses two full sets of instructions.

The cause is simply that the code never checks whether the two loops' filters are the same. If their coefficients match, the two recursions are the same arithmetic on different data, which is exactly what a DoublePair lane holds. ChirpHP::Lanes and TenthOrderLowpass::BlockLanes already take a lane type and can apparently be built from two filters, so a DoublePair instance over both loops' filters should halve the instruction count while each lane evolves as its own filter would.

I first move the existing input and output blocks unchanged into their own templates, inputFilters and outputFilters, and build the index sequence inside them, since processRuns no longer needs it. Next to them I add filtersShareLanes, which is true only when V is double, N is 2, the high-pass gainA, gainB and pole match, and the b and c coefficients of both downFilter and upFilter match. I compare with exact equality on purpose: any difference at all means the pair would compute something other than what each loop's own filter computes, so exact match is the only safe criterion. The paired paths, inputFiltersInLanes and outputFiltersInLanes, pack samples[0][n] and samples[1][n] into a DoublePair, step, and write back with storeLanes. They call nextChunk on the paired down or up filter as the scalar path does. I probably still need to check that the Lanes and BlockLanes constructors write state back to both source filters when they are destroyed, just as the lanesOf versions do. I decide once per call, as inLanes, and use the same answer for input and output, so the two stages stay consistent within a chunk.

I use if constexpr inside each helper so that the paired code only compiles for double with N == 2. For other V or N the helpers compile to nothing and filtersShareLanes returns false, so the runtime branch in processRuns is harmless there. One alternative is a template specialization of processRuns for the pair. I reject it because it would duplicate the delay-line, modulation and cascade work in between, which does not change.

For edge cases, a count of zero should just call nextChunk(0), the same as before. Loops whose coefficients differ only briefly, say during a parameter ramp, switch between paths from one chunk to the next. That is only correct if both paths read and write the same filter state, which the write-back has to guarantee. A loop that is passed twice, so that one and two alias, would be a problem, but that probably does not happen in processRuns.

A test should run two loops with identical settings through processRuns and compare the result sample for sample with each loop processed on its own, across several chunks so that state carries over. A second case should give the loops different cutoffs, check that the fallback gives the same results as before, and switch between equal and unequal settings mid-stream.